Every public output that gets resolved while linking a locale has its cache node found by hashing its key. In a large compile each of those lookups is probably a cache miss, and that cost repeats for every output. The outputs are already ranked in a known order, and each link step already knows its output's place in that list, so the node lookup ought to use that position. The results must not change, whether a caller passes a wrong position, a key that was never ranked, or calls after the cache is cleared.

Today `PatternReferenceCache::number` walks the list of public outputs and sets each node's `rank` to its index. The index is kept on the node and nowhere else. When `resolve_public_messages` runs later, it still calls `cache.node(key)`, which is a hash lookup per output. The linker loops over `outputs` in order, so the rank is known at the call site and could be handed down through `resolve_checked`. The remedy is for `number` to also record each node's number by rank. A rank-aware lookup then reads that record, fetches the node by number, and uses it only if the node's key equals the key that was asked for. If the check fails it falls back to `node(key)`. I prefer this to simply trusting the rank: the key check is one comparison, and it keeps a mistaken rank from silently returning another output's node.

The edge cases matter. A rank past the end of the record, a key that `number` never ranked, and a lookup made before any ranking must all give the node the key names. Clearing the cache must also wipe the record, because otherwise stale numbers could point at reused or missing nodes. A second call to `number` leaves the record as it is, which means ranks from the first list stay valid and the new list does not replace them. Both callers in the linker need the extra argument; the rank there is `&key - outputs.data()`.

The test should check that the node found by rank is the same object as `node(key)` and carries the right key and rank. It should try off-by-one and out-of-range ranks. It should also fetch one node before `number` runs, cover the unranked key, and run twice with a `clear()` in between.